The batch-engine fuzzer checks the engine against a reference that the window never actually uses. That reference scans the whole log as text in small blocks, splits it at each LF, and converts each piece. The window's run does something else: it reads the log one record at a time, one record per message, and converts each record alone. Because of this, the fuzzer cannot catch a case where the batch output differs from what the window produces. The reference should follow the window's real reading path, so that any difference between batch and window output makes the fuzzer fail.

Today `ConvertRecordByRecord` builds its reference from a `TextScanner`. It feeds the raw log through the scanner in blocks of 2 to 128 bytes, taken from bits 6–7 of the options byte, and collects the scanned text into a string. It then cuts that string after each '\n' and passes each piece to `RecordConverter::Convert` in a heap buffer of its exact size. The header comment admits the weakness: the window's own reading of a log is not part of the reference. So the fuzzer proves that batch matches a path nobody runs. The path that users see through the window has no differential check.

The fix is to drive the reference through `RecordReader`, which is what the window's run uses. The reader works on a `LogSource`, not on a byte pointer, so I need the log in a file. `ConvertInBatch` already writes the log to a memfd, seeks back to the start and opens it with `OpenLogSource`. I'll move that into a small helper, `LogInMemory`, that returns the fd, and use it in both paths. `ConvertInBatch` then only creates its output memfd itself.

The reference loop calls `reader.Next(&record)` until it returns `RecordStep::kEndOfLog`. It skips `kPartial` and treats any other step that is not `kComplete` as a fuzzer failure. On `kComplete`, it copies the record into an exact-size `unique_ptr` array and converts it. Keeping the exact-size copy matters, because it lets the sanitizer see an over-read that a neighbouring record would otherwise hide. After each record, `record.Clear()` empties the buffer, which is why `kPartial` must not clear it. I'm assuming from the step names that `kPartial` means more bytes of the same record are on the way; I need to confirm that against `RecordReader`'s contract. I also need to check that the reader produces a final record without a trailing LF at end of log. The old code did this explicitly: when `find` returned npos, it used the string's end.

There are other cases to check. For an empty log, `LogInMemory` skips the write, and the reader should go straight to end of log. For a log that begins with a compressed format's magic, the batch path already returns a negative record count, and the fuzz entry point returns before running the reference. So the reference's `Fail` when `OpenLogSource` refuses the log should only fire in a real mismatch. I still need to confirm that the two paths open sources identically, which they should, since both use `OpenLogSource` on the same bytes. The reference must close its fd; the batch path presumably handles its own.

Dropping `TextScanner` also frees the options byte's top two bits. I'll remove the block-size computation and the comment text that describes it, and leave those bits unused rather than give them a new meaning now. The include switches from `text_scanner.h` to `record_reader.h`. The failure message should name the window's path, so a crash report says clearly which side disagreed.

What the fuzzer should pin down stays the same. Byte-for-byte output must match, and the record counts must be equal. This must hold for every setting: encoding, page filter, katakana rule, all escape bits, 1 to 4 threads, and chunk sizes from 1 to 256, so that boundaries land everywhere. If `RecordReader` has internal read-size limits, long records will stress it. Those are worth seeding in the corpus, along with logs that have no final LF.